The conversion between what the setup dialogs show (°C or °F) and what the device uses (Celsius or Kelvin deltas) is written out again in each Argo setup planner and dialog. Each copy can drift on its own. The conversions should live in one shared place so every page converts the same way.

In this planner, ToCelsius and DeltaToKelvin are small anonymous-namespace wrappers. They cast the shown double to float and call SentinelUtils::UnitToCelsius or DeltaUnitToCelsius. The Argo planner has the same pair. The two dialogs have the reverse pair, ToUnit and DeltaToUnit, built on CelsiusToUnit and DeltaCelsiusToUnit. I want one shared header in setup_argo that holds all four. Each file then includes that header and drops its local copies. The call sites keep the same names and signatures, so the callers stay as they are.

The sentinel_utils include probably still has to stay, because other helpers here may use SentinelUtils. I need to check that the new header's functions do not clash with any local names left behind. The Vererodur dialog also loses its PageIndex enum, so I should check that nothing there still uses it.

A test should pin down that a °F value typed into a field still reaches the device as the same Celsius value. It should also check that a delta converts without the 32° offset.